The app's pasteboard and the GUI toolkit's clipboard are not joined, so text the app places on the pasteboard never reaches the system clipboard, and text another program copies never shows up. Writing to the pasteboard during a frame should send its plain text out as that frame's copied text. A read later in the same frame should still see that write, even though the system only gets it after the frame. App-private types should survive while the system still holds our text, and disappear once another program takes the clipboard. The caret's blink timing also needs pinning down.

Right now the pasteboard keeps its contents to itself, and the toolkit has its own route to the system: a frame's output carries copied_text out, and a clipboard reader set on the GuiContext brings system text back. I want a connect_clipboard(pb, ctx) that makes the pasteboard use that route. A set_string for the plain string type should become the frame's copied text. string_for_type should ask the context's reader for what the system holds.

Timing is the tricky part. The back end applies copied_text only after the frame ends, so during the frame the reader still returns the old system text. If the pasteboard trusted the reader alone, a write followed by a read in the same frame would be lost. So it keeps its own record of what it wrote. While the system text is either still pending or equal to our written string, our entries stand, including private types like "com.example.src". Once the reader reports something different, another program owns the clipboard. Then the private types are dropped and the plain string comes from the system. I prefer this over watching some change counter because the toolkit only gives me text, and comparing text is all I can do. A stray copy of identical text from elsewhere would look like ours, which is an accepted limit.

The test drives this through a HeadlessHarness with a lambda reader over a local string. In the first frame I check that copied_text is "# ours" and that the private type reads back. Then I set the system text to "# ours" to mimic the back end and run another frame: the private type is still there. Then I set it to "theirs": the private type is gone, and a read made outside any frame returns "theirs".

Separately, the caret blink needs a pure phase function so draw code and repaint scheduling agree. With a one-second period, the caret is on for the first half and off for the second. caret_on_at(t) gives the state, and secs_to_caret_toggle(t) gives the time until the next flip, which is half a second minus t modulo one half. I'll table-test the boundaries at 0, 0.5 and 1.0, plus the points between them and a value past one period.